Opening a recording that fails shows the raw, untranslated error text from the loader, and opening one that succeeds says nothing about notes worth knowing about the file. Print preview also forgets whether the user chose one or two pages and starts over every time. The open-failure message should be readable in the user's language. Notes on a freshly opened recording should appear in the status bar. The preview page count should persist across sessions.

Today OpenDocumentFile turns the loader's error string straight into a QString with fromStdString. That puts internal English text into an otherwise translated "Cannot open %1: %2." message. On success it only activates the frame and updates the recent-file list, so anything the document would want to say about itself goes unsaid. I mean to route the reason through TranslatedReason from the new RunReport header. I also want a line built by OpenNotesLine from the opened document. When that line is not empty, it goes into the status pane through SetStatusLine, after the frame is activated. An empty notes line leaves the pane alone rather than forcing "Ready". The empty-error fallback text stays as it is.

OnFilePrintPreview currently just calls the view's preview with the printer. The frame now holds m_nNumPreviewPages, read at construction, where 0 means never chosen and is shown as 1. I will pass the view a pointer to a local copy. When the preview closes with a different count, I store it in the member and write it back with WritePreviewPages. Unchanged counts skip the write. The view's OnFilePrintPreview signature has to gain that out-parameter, which needs a look. Tests should pin three things: a translated failure reason, notes showing in the status line after open, and the page count being written only when it changes.